Reports are built in full before anything is drawn. Every section of a document sits in a list, and every page is laid out up front. For a large calf register, such as the inventory report, the whole register and all of its pages sit in memory at once. The preview and PDF export should read the data as they go and hold only about one section and one page at a time. Any failure to read the data should also reach the user as a message.

Right now Document carries a QList<Section>. flow() takes that list and returns every page as a QList<Page>, and paint() asks for all the pages before it draws the first one. So both the sections and the pages are fully in memory. The inventory report probably fills its list from a data source holding the whole register. I'll turn the sections into a producer, a function that pushes each section into a sink as it is made and can fail with a message. Because the preview paints more than once, the producer must be runnable again for each pass. A one-shot stream would not do. flow() then takes the producer and hands pages out one at a time. It always hands out at least one page, even when the producer is empty or fails, so paint() always draws something. It returns whether the sections were made. paint() gains an error argument and draws each page as it arrives, calling newPage before every page except the first.

savePdf() needs to tell the two failures apart. If paint() fails and left no message, the device failed and the existing "cannot write file" text applies. If a message is there, it came from reading the data, and that message stands. Other callers must change too. The statement builder can wrap its fixed three sections in a lambda. The inventory report should use a forward-only query. The tests need helpers that collect sections and pages from one pass, and they should pin down the inventory page shapes: headings on each page, the calf lines per page, and the page where the totals land.